TSpeedButton and TToolButton each carry their own copy of the same mouse-press handling: sink on press, click only when released over the button, otherwise just lift. The copies can drift apart. Both buttons should share one press behaviour, and a test should cover it for both.

Both WndProc methods handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way: if the button accepts the press, they set pressed_ and repaint. On WM_LBUTTONUP, if pressed_ is set, they clear it, check MouseMessageInside, forward the message to TGraphicControl::WndProc, invalidate, and click if the release was inside. The only differences are the enable condition (the tool button also refuses separators and dividers) and what runs on release (the speed button calls SetDown for grouped buttons before Click). I'll pull this into one shared press helper. Each button gives it the enable condition, a lambda that calls the inherited WndProc, and a release action. The helper reports whether it consumed the message, so the button can return early. Pressed() and Paint then read their state from the helper.

The test should cover enabled, disabled, check and divider cases. A press sinks the button only when it can take it. A release elsewhere lifts it with no click. A release over the button clicks exactly once. The check button ends up down.